The registry store interface leaves several things unstated. It does not say how deep keys may go, or what the generic rights and "maximum allowed" grant a handle. It does not say what opening the root with an empty path gives, or what ending a batch does after a call met damaged data. Callers need these rules written down so that the store behaves as the platform does.

Today the createKey comment lists BadPathname, MoreData, InvalidParameter for an overlong name, and KeyDeleted. It says nothing about depth, even though kMaxKeyDepth exists. Elsewhere the whole-tree check is being replaced by a root-only check, and damage below the root is now met where a call meets it. I want createKey to document InvalidParameter for a key that would lie more than kMaxKeyDepth levels below the root. openKey should say "at any depth", because another program may have written deeper trees and those must still open. The new generic access constants and kMaximumAllowed also need a line: generic rights map to the key rights they stand for, and maximum-allowed gives every right the user has, which is all of them in their own hive. openKey should also state that an empty subKey at the predefined root yields the root itself, whatever access was asked.

For endBatch, a failure already means the changes were discarded. I will add that a writing batch in which any call met a damaged store is discarded too, with BadDatabase. This way a partial write against damage never lands. Tests should pin down several things: depth refusal on create but not on open, generic rights widening handles, the root open with an empty path, and endBatch returning BadDatabase after damage inside a write batch.